Form1 holds a reference to the instance rule only so its Load method can forward it to Form_Load. The form should not depend on single-instance policy at all. Application should own that decision. Startup behaviour must stay the same: a load outcome that ends the program still exits before the form is shown.

Today Form1's constructor takes AboutWindows, InstanceRule and WindowLifetime, and it keeps the InstanceRule in instances_. Nothing in the form uses that reference except Load(), which only returns Form_Load(*this, instances_). So the form carries a dependency purely to pass it along. Application::Run already owns instances_ and the form. It can call Form_Load(*form1_, instances_) directly and check for LoadOutcome::EndProgram itself. I'll remove Load() and instances_ from Form1, and drop the parameter from the constructor and its initializer list. Keeping a pass-through method with a narrower signature would still tie the view to the rule, so I won't do that.

While editing Application, I'll move the one-time setup into the Application constructor: SetErrorMode and creating the application window. Run() is left to build the form, create it owned by hwnd_, run Form_Load and show the form. Any other callers of the three-argument Form1 constructor still need a look. A test should confirm that an EndProgram outcome returns 0 from Run without showing the form.